In the quarterly waste table, the "Объект НВ" (disposal object) column is hidden and read-only, so a row's disposal object cannot be seen or changed in the grid. Users need to see each row's object next to the hazard class and pick it from the open quarter's objects, or clear it, with the row saved straight away. After the quarter's disposal objects have been edited, the table should show the new names without losing the user's place. The cursor should stay on the same row when that row still exists.

Today `QuarterlyTableModel` keeps `m_objects`, an id-to-name map of the open quarter's objects, and exposes `objectName` and `currentObjectNV`. It adds nothing to the base `flags`/`setData`, and the existing test asserts that `ObjectNVColumn` is not editable. The view hides `QuarterColumn`, `ObjectNVColumn` and `IdObjectNVColumn`. So the object shows up only indirectly, when it is passed on to new rows.

I'll override `flags` to add `ItemIsEditable` for `ObjectNVColumn` on real rows (`isRowIndex`). I'll override `setData` so that column takes an EditRole value that is either null, meaning no object, or an int id found in `m_objects`. Values that do not convert to an int and unknown ids are rejected with false, and other roles on that column are refused. Anything outside the column goes to `WasteTableModel::setData`. On success I update `idObjectNv` and call `saveRow`, which already handles persistence and recomputing the derived graphs, so I don't need a separate save path. The editor needs a list, so `objectChoices` returns the map as (id, name) pairs. They are sorted case-insensitively by name, with ties broken by id, so duplicate names still come out in a fixed order. The view wires this to a pick delegate, unhides the column, moves it right after `DangerClass`, and refits the headings.

The disposal-objects dialog can rename or remove objects, so the model needs a `reload`. It remembers the current row's id, or nothing if there is no current row, calls `open` again with the stored org, year and quarter, and then looks for that id again to restore `setCurrentRow`. Reopening avoids patching `m_objects` in place and keeps the reset semantics that `open` already has. If the row is gone, whatever `open` sets as current is kept. Tests should check that the column is editable, that the grid hides `IdObjectNVColumn` but not `ObjectNVColumn`, and that `ObjectNVColumn` sits at visual index DangerClass+1. They should ideally also cover `setData` rejecting unknown ids and accepting null.